The popup test for a 3 KB note sets up its own clock on the test desktop. It makes a temporary folder, a fixed clock, a config that turns the window on and the ring and balloon off, and the app itself. The tests after it that show due reminders share a helper for this same setup. This one copies it by hand because it sits above that helper in the file. It should use the same shared setup, with its checks unchanged, so that a change to how a popup clock is built only has to be made once.

Today the long-note test, ALongNoteEndsAboveTheButtonsWithAnEllipsisAndItsTimeAfterIt, builds everything itself. It creates a temp_folder and a TFixedClock rounded to the minute plus five seconds. It writes ClockCfg.ini with RemindWnd=1, RemindRing=0 and RemindBubble=0, and makes a TClockApp from options_in. It computes a due time ten seconds ahead, adds a reminder for "Tom(12345)" with that time, and later formats the expected time with ShortTimeText(UnixToLocal(due)). Right below it in the file is popup_clock, described as a clock on the test desktop whose popup shows due reminders without a sound or a balloon. It holds an app and a due time, offers add_due, and has when(), which returns exactly that ShortTimeText(UnixToLocal(due)) string. The test repeats that fixture by hand only because it comes before the struct in the file.

The fix is to move the test below popup_clock and let it use the fixture. I don't want to move the struct above it instead. The tests that follow already read popup_clock with its comment as their preface, and keeping that grouping is cleaner. Once the test sits after the struct, I declare a popup_clock c and bind a reference, app, to c.app. That way the rest of the body, which uses app-> throughout, stays as it is. The hand-made folder, clock, ini file and app go away. The reminder is added with c.add_due(note), and the expected time string becomes "  " plus c.when().

I still need to confirm that popup_clock's constructor matches what the test did by hand. The comment says no sound or balloon, so it probably writes the same config. Whether add_due uses the same sender and the same ten-second offset I should check. The test compares only the note's start and the text that ends the popup, the "…", the two spaces and the short time, so a different sender would not matter. The due time only has to fall due when DataTimerTimer runs, and its formatting is taken from c.when() on both sides. The test still calls app->Start() itself. I need to check that popup_clock does not already start the app, or the app would start twice.

Lifetime order needs care. The message_loop is declared before c, so c and its app are destroyed before the loop, as the old unique_ptr was. The message box service is set before c is built, because the app may need it during construction or Start. At the end, app.reset() goes through the reference, so the app is destroyed while the recorded message boxes are still installed. Only after that is the service cleared with set_message_box_service(nullptr). When c goes out of scope later its app is already null, and any temp folder it owns is removed then, which is harmless.

Nothing else in this file has to change. lowest_text_row and on_screen stay above both. A similar cleanup of repeated one-control dialog specs is being made in the dialog tests elsewhere, which fits the same aim of building shared setup once.

The test's checks do not change. The popup text must end in "…", two spaces, the time and "\n\r", and must begin with the note's own start. The label on screen must end in the same tail with a plain line end. The lowest drawn text row must lie above the top of the IDC_KNOW button and below the middle of the IDC_INFO area. What I need to pin down is that these still pass with the shared fixture. That shows the fixture gives the same window-only popup the old setup did.